On high-density displays, text comes out small or blurry. Fonts are rasterised at the theme's size in units rather than at the screen's device pixels, and text is measured at scale 1. Text should be crisp and correctly sized on 2x and fractional-scale screens, and measurement should agree with drawing.

Today the font build rounds the requested pixel size with std::round before handing it to the atlas, and measuringFont builds its atlas at a fixed scale of 1.0f. The toolkit now knows the screen's content scale, and windows and drawing are multiplied by it, so fonts have to be rasterised at theme size times that scale. Rounding is what goes wrong at fractional scales: at something like 1.25, a rounded size no longer maps each glyph pixel onto one device pixel when drawn at the theme's size. So I pass the unrounded size through and keep PixelSnapH on.

The measuring atlas has to be built at contentScale() too. Otherwise widths would be measured at a different raster size than the glyphs that are drawn, and layout would drift from what appears on screen. Callers probably need to divide measured extents back into units, and I still need to check that. setContentScale already invalidates the font library, which bumps the generation so both atlases rebuild when the scale changes. A test should pin down that measuring at scale 2 gives twice the pixel extents of scale 1, and that a fractional scale gives an unrounded font size.